The interface search blocks the window while it runs. It waits through the plug-in settling pause, then runs the handshake on the remembered port and on every candidate port, and all of this happens on the window's thread. Each probe holds the UI through its pauses and port I/O, so during a long search the window is only partly responsive. The port is now driven by a worker off the window's thread, and the search should use that worker too. The visible behaviour must stay the same: which ports are tried and in what order, the Connect button, saving the remembered port, the permission-denied list in the failure message, and Retry.

Today FindInterface holds references to SerialPort and Pause and does everything in one straight run. It pauses for kPlugInSettlingPause. If memory_ has a remembered port, it puts that name in Edit18 and probes it. If that fails, it fills ComboBox6 with probe_.CandidatePorts() and loops through them, calling processPendingMessages between probes. Each probe goes through probeNotingRefusal, which calls ProbeInterface and, on failure, asks port_.OpenDenied() so it can collect the device file into a local refusedPorts list. At the end it shows Connect, or asks Retry/Cancel.

The other files are moving port access onto an ExchangeWorker. ExchangeController now takes the worker and runs OpenPort/ClosePort as jobs. InterfaceProbe::ProbeInterface now takes a PortLine and is documented as running on the line's thread. So this class can no longer hold the port or pause directly. It has to hand its work to exchange_.run as a job and continue in the completion callback. The blocking loop therefore has to become a chain of continuations.

I'm turning the locals into members: searching_, rememberedPortTried_ and refusedPorts_. FindInterface resets them and runs the settling pause as a job, with probeRememberedPort as the completion. That step either probes the remembered name or goes straight to walkCandidates. walkCandidates fills the combo box and calls probeCandidate(0). probeCandidate updates the box and Edit18 and processes pending messages, just as the loop did. It then probes and recurses on index + 1 when the probe fails, and stops with searchEnded(false) once the index reaches count(). The tail of the old function becomes searchEnded, and it reads the member state. I also considered keeping a blocking wait on each job, but that would just move the freeze somewhere else, so continuations are the real fix.

OpenDenied has to be read on the worker thread, immediately after the probe, because the port state belongs to the line. So the job writes found and denied into a shared_ptr struct. The completion, back on the window's side, clears RetrySearch when found, adds the device file to refusedPorts_ without duplicates, and calls answered. The shared_ptr keeps the result alive between the two sides. The completion captures displayName by value, so it does not read Edit18 again, which may have changed in the meantime.

Edge cases: if CandidatePorts returns nothing, probeCandidate(0) ends the search at once with a failure, which matches the old loop. rememberedPortTried_ must be set back to false when the walk starts, so a port found in the walk is still written to memory. Between jobs, events run and a timer tick may arrive. ExchangeController guards its reads with exchangeUnderWay, and searching_ is probably meant to let other code see that a search is in progress; that still needs checking where it is read. The constructor changes, so whoever builds InterfaceDiscovery has to pass the worker instead of the port and pause, and the header must declare the new members and methods.

Tests with a fake line should pin down several things. The remembered port is probed first and, on success, is not written back. The candidate order is kept, and the search stops at the first answer. A found candidate is saved. Denied ports are gathered once each into the failure text. RetrySearch is cleared on success and set by Retry. Label40 is hidden when the search ends either way.